When a new travel (or other record) is added, its file is first created empty to reserve the key and only afterwards filled with the record. Anything reading the data folder in that gap, such as a folder check, voyanta-cli or a second window, meets an empty or half-written file and reports it as truncated or broken. A new record's file should appear under its name already complete, while two programs racing for the same key still never both get it. Record files should also never be written through a symbolic link planted under a record's name.

Today the key is reserved by ClaimNewFile, which opens the path with WriteOnly | NewOnly. That is exclusive, so two processes cannot both win a name. But what it leaves behind is an empty file, and the real content arrives later through SaveFileAtomically. During that window a concurrent reader sees a zero-length record. The exclusivity is right; the fault is that reserving the name and giving it content are two separate steps.

The atomic saver cannot simply be reused for the claim. QSaveFile ends in a rename that replaces whatever holds the name, so it cannot tell a free name from a taken one. Writing the content right after a NewOnly open still leaves the file briefly empty or partial. What I want is to write the whole content to a temporary file in the same folder, make it durable, and then give it the final name only if the name is free. I will name the temporary file ".claim-XXXXXX" so that no listing mistakes it for a record. On Unix I will flush and fsync it, then call link() to the target, which fails with EEXIST when the name is held. Some file systems have no hard links, so for EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV I fall back to renameat2 with RENAME_NOREPLACE, which gives the same answer. Any other errno is a real failure and carries qt_error_string. After a successful link, QTemporaryFile removes its own temporary name while the record keeps the content. Elsewhere I rely on QTemporaryFile::rename not replacing an existing file, and turn off auto-remove on success.

The replacement takes the bytes, so the API becomes ClaimNewFileWith(path, bytes). That ripples into TravelDataStore::claimKey, which needs a content callback that builds the record's bytes for the key being tried. AddTravel then sets travel.key inside that callback. Before doing any work I check whether the name is taken. For that I add NameTaken, which also counts a dangling symlink: QFileInfo::exists follows links and says no for a dangling one, but the name is still occupied. travelKeyTaken should use NameTaken for the check-list and expenses files too, so a link left there counts as a file.

Later saves go through SaveRecordFile. It refuses a path that is a symbolic link, with a message saying Voyanta never writes a record through a link, so a link under a record's name cannot send data out of the folder. Otherwise it behaves like SaveFileAtomically. writeDataFile switches to it. User-named exports keep going through SaveDocument, which deliberately follows links.

I also want to know later whether a file changed behind the store's back. So ReadWholeFile gains an optional FileStamp, holding size and nanosecond mtime. On Unix openPlainFile fills it from the fstat of the descriptor it actually opened. Elsewhere it falls back to StampOf, which on Unix uses lstat and elsewhere uses QFileInfo with millisecond precision. loadTravelFiles keeps stamps only for travels whose file name matches their key. How those stamps are used beyond this probably still needs a look.

A test should run two folder_worker processes importing side by side. While they run, it repeatedly calls CheckDataFolder and asserts that no problem mentions "truncated", and it must have checked at least once. At the end both workers exit 0 and no ".claim-*" file is left in the data folder. A further test could plant a dangling link at a record name and confirm the key is skipped and a save through it is refused.